Today the port can only drive "SPA1:" with the simulated gauge or with nothing at all. On a real Linux box the converter is a Linux Industrial I/O channel or a character device whose kernel driver takes the gauge's four control codes, and neither can be reached, so the program cannot talk to hardware. The command line should let the user pick `--device iio:NAME` (optionally with an IIO settings file given by `--iio-settings`) or `--device /dev/NODE`. If the choice cannot even be made, the program should say why and stop before opening any window.

Right now `BindConverter` always unbinds `ConverterDeviceName`. If the option is not `DeviceChoice::Simulated` it returns null. Otherwise it makes a `SimulatedGauge`, points it at the control file when one is given, binds it, and hands it back so the Qt side can show its panel. That leaves only two paths, sim or nothing. The option parser is gaining `Iio` and `CharacterDevice` choices, along with `deviceName` and `iioSettings`, so main has to learn to turn each of those into a `StreamDriver`.

I want to split choosing from binding. A small `ChosenConverter` value will carry the driver to bind, the simulated gauge (only for the panel), and an error string. `ChooseConverter` switches on `options.device`. None gives an empty result. Simulated keeps today's behaviour, using the same object as both driver and gauge. Iio starts an `IioSettings` from `deviceName`, overlays the settings file through `ReadIioSettingsFile` if one was given, and fails if the device is still empty. CharacterDevice wraps the node path with `MakeCharacterDeviceConverter`. Keeping construction in one place means main can check the error before it touches the registry. The existing unbind-then-bind order stays the same.

There is a line to draw about failures. A converter that exists but does not answer is the dialog's to report, through its existing "打开 ADC 驱动失败!" path, so I must not probe the hardware here. Only a choice that cannot be formed at all should end the run: an unreadable or malformed settings file, or an IIO choice with no device name anywhere. In that case main prints the program name and the error to standard error and returns 2, before any backend starts. The parser already rejects `--device iio` with neither a name nor a settings file. A settings file that parses but has no `device=` gets past the parser, though, so `ChooseConverter` needs its own empty-device check with a message that points at both spellings.

A few edge cases. `--device iio:iio:device3` should pass the name `iio:device3` straight through; the parser strips only the first four characters. When a name is given on the command line it seeds the settings, and the file may override it; I will keep that order and note it in the option comment. The switch gets a return after it, so the function still returns something if the enum grows. `gauge` turns into a const reference to the chosen gauge, and the headless and Qt branches probably only test it for null, which should still hold, but I need to check.

The build needs the new headers for the chardev and IIO converters, the settings file reader, and `platform/ConverterContract.h`. The build files probably also need to link those driver sources into the app target, which still needs a look. On the test side, the parser test should fix the mapping from each spelling to `device`, `deviceName` and `iioSettings`; show that a later `--device` wins and clears the name; and reject `--device iio` alone, a bare `/`, and `--iio-settings` without `--device iio`. A test that main exits with status 2 on an unreadable settings file would be good if the harness can run it.